When a second program starts speaking as WSJT-X in the middle of a bridge call, after the call has already sent its first request to the real WSJT-X, the call needs to fail with a message that says both programs "speak as WSJT-X". That failure must be reported as "not carried out", not as a refusal. Part of the call may already have taken effect, and users and callers need to know that.

The hostile-datagram test already covers one case: an impostor sends a Status from another port using the WSJT-X Id, and the next call is turned away before anything is sent. That call fails with "both speak as WSJT-X", and neither fake receives a request. What is not pinned down is a conflict that appears while a call is already running. The failure text for that case is probably the same, but its cause has to differ. Once a request such as the AUDIOFQ part of a macro has gone out, the state of WSJT-X has changed, so reporting Refused would mislead anyone who retries or tells the user nothing happened. The bridge side probably has to check whether the current call has sent anything yet and choose NotCarriedOut or Refused from that, instead of always refusing.

In the test I start a two-step macro, wait until the fake has received at least one request, and only then send the impostor's Status. I wait for the call to finish, then assert the message and that the cause is BridgeFailure::Cause::NotCarriedOut. I clear the fake's requests so the later check, that a refused call sends nothing, still holds. I also assert that this later `<RX>` call's cause is Refused, which fixes the distinction in both directions.